When a users-file line is invalid, its warning on the console, in the requester's console and in the general log hides only the third quoted field. On a malformed line the password often isn't in that field. It may lack its opening quotation mark, sit after a stray mark, or be wrapped in single quotes. In those cases the password is printed and written to the log in plain text. The warning should show a line only up to its fourth quotation mark and "****" after that. A line with fewer than four marks should show as "****" alone.

Today `ftxMaskUserLine` walks the line and counts quotation marks, starting from `quotesBefore` for the later reads of an over-long line. It hides what lies between the fifth and sixth marks. If the fifth mark opens a field that the read never closes, it also hides that opening mark. Every other character comes through unchanged. That works only when the line is well formed enough that its third quoted field really is the password.

The masked lines are invalid by definition, though, so that is exactly when the assumption fails. In `"" "" secret" "o"` the marks before `secret` are the first four, and the word itself is unquoted. Its closing mark becomes the fifth, so the hidden span falls on the wrong text and `secret` prints. The same happens with a name missing its closing mark, a Steam id missing its closing mark, single-quoted passwords, or an extra mark at the start. I could try to teach the field-based mask each of these shapes, but a malformed line can put the password anywhere, and any such heuristic leaves another shape uncovered. The one thing I can rely on is position: the Steam id and name are the first two fields, so everything up to the fourth mark can be shown, and nothing after it should be.

So the new rule is to copy characters while fewer than four marks have been counted, including the fourth mark itself, and then append "****". If the marks run out first, the result is "****" alone. The limit goes in a named constant next to `ctxMaskedPassword`. The per-character `std::vector<bool>` bookkeeping disappears, and with it the `<vector>` include.

Several edge cases need care. Earlier reads still count. When `quotesBefore` is already four or more, which happens when an over-long line's first piece went past its name, the rest shows as "****" only. When `quotesBefore` is below four, that piece's own marks finish the count. This also means a password split across reads can no longer leak its tail. Some outputs change on purpose. An empty password field, which used to print as `""`, is now masked. A line with exactly four marks, like `"" "Op"`, now gets "****" appended. Fields after the password, such as the flags, are no longer shown, which is the cost of not guessing. Text between fields, like `junk`, still shows if it comes before the fourth mark.

Other places need updating too. The header comment on `ftxMaskUserLine` describes the old field rule. The fuzz target's reference `ftxMaskedLine` in the test helpers encodes the old behaviour, so it has to be rewritten to the same positional rule. That rewrite should be written independently as a simple find-the-fourth-mark loop, so the fuzzer still cross-checks the implementation. The fuzzer's failure message and top comment should describe the new promise. The expected warning texts in the users-file tests, the client-console test, the over-long-line test and the end-to-end users test all change shape.

The unit cases should pin down several things. Well-formed lines cut right after the name's closing mark. Unterminated passwords are cut the same way. Lines with fewer than four marks, including unquoted ones, become "****". The `"" "" secret" "o"` shape must not show `secret`. Continuation pieces with `quotesBefore` at 4 and 5 become "****", and lower counts are cut after the combined fourth mark. An end-to-end test should feed a range of malformed shapes: a tab separator, a tripled leading mark, single quotes, and an over-long line read in two pieces. It should check the console, the log and the full transcript in order, and confirm that none of the secrets appears anywhere.